In the bisection routine `HalveBracket`, the bracket end where the function is negative is called `rtb`. The name is unclear and does not match its companions: `fneg`, `negMoved`, `negGrew` and `fpos`, `posMoved` all use neg/pos to name the two ends. A reader has to trace the `Narrow` call, which starts from `fa < 0 ? a : b`, to learn that `rtb` is the negative end. The name should say which end it is, in the same neg/pos terms, with no change in behaviour, so the halving, stopping and pole logic reads plainly.

`HalveBracket` starts `search_detail::Narrow` at `fa < 0 ? a : b`, so the first value it tracks, and the `.first` it returns, is the end of the bracket where f is below zero. `next` halves `dx` and steps from that end by `dx`. `narrowEnough` checks width against `kRootTolerance` and checks whether halving is stuck in floating point, measuring from that end. The final estimate interpolates from it using `fneg / (fneg - fpos)`. All of these use the name `rtb`, while every other value tied to that end uses "neg". The name is unclear, and that mismatch is the whole problem. Nothing is broken.

I will rename it to `neg` everywhere it appears: the parameters of `narrowEnough`, `next` and `done`, the local that holds `Narrow(...).first`, the check `tried == kHalvings && !narrowEnough(...)`, and the `WithinBand` call. The comment above `narrowEnough` names the variable too, so it must change as well. I considered a longer name such as `negEnd`. The short `neg` fits `fneg`/`fpos` and `negMoved`/`posMoved`, and it keeps the stuck test `neg + dx / 2 == neg || neg + dx / 2 == neg + dx` on one readable line. The lambda parameters do not shadow the outer local of the same name, because that local is declared after the lambdas. `Narrow` hands the current negative end to them as an argument, so each parameter holds that end. I keep them as parameters rather than turning the lambdas into captures, because that would change their shape and is beyond a rename.

I have to check that no other `neg` is already in scope in this function. A clash would change which value a lambda sees. The helpers I can see use `negMoved` and `fneg`, which are different identifiers. The captured `probe` lambda also needs a look, to confirm it declares no `neg` of its own. Other code in the project probably does not refer to this local, because it is inside an anonymous-namespace function.

Behaviour must stay exactly the same, so the existing root-finding tests are the check. The cases worth keeping covered are a root found by interpolation, an exact zero hit, a point with no value, a pole such as TAN(X) at pi/2 or 1/X at 0, and exhausting `kHalvings` without getting narrow enough. All of them should give the same results as before.